The tree item tool widget's source file doesn't follow the project's formatting style. There is a stray extra blank line after the includes, and `ShowSkip` is written as a one-line body while its neighbours use braces on their own lines. Bring it in line with the style, with no change in behaviour.

Right now `CTreeItemTool::ShowSkip` sits on one line with its body inline. The neighbouring setters, `SetTitle` and `SetSkipText`, put the opening brace on its own line and the statement inside on its own. There is also a doubled blank line between the last include and the constructor. Both are purely cosmetic. They probably come from the formatter allowing short functions on a single line in some cases, or from hand edits.

I'll expand `ShowSkip` to the multi-line brace layout and drop the extra blank line. The function still just calls `m_pSkip->setVisible(show)`, so there's no behavioural edge case. Other files may get the same treatment if the formatter is rerun across the project, but that still needs a look. No new test is needed. The existing build should compile unchanged.